The header's account of which glyphs a redaction rectangle removes is out of date. It speaks only of a glyph's "reduced box", but hits also depend on the glyph's outline and on how far a rectangle reaches into the glyph's body. The hit rule is being tightened so that a word's full-height box stops taking descenders from the line above. Callers need an accurate statement of which glyphs a rectangle removes.

The comment on CorGlyphSelection::rects says a glyph goes when its reduced box touches a rectangle. The doc comment above redact_glyphs says nothing about the hit rule. Meanwhile the hit test in the other file is changing. Today quad_touches_rect has a core_only mode in which a rectangle crossing an outline's top or bottom edge must reach the outline's middle. That mode is being replaced by rect_reaches_body, which asks instead that such a rectangle reach the glyph's body: kBodyBottom to kBodyTop, from the baseline to half an em. An outline lying wholly outside that band, such as an apostrophe or an underscore, still uses its own middle. The reason for the change is that a word's box spans its font's whole ascent and descent, so it reaches the descenders of the line above. For a tall glyph, the outline's middle can fall inside such a box.

I am writing the full rule once, in the header above redact_glyphs, and pointing the rects comment there rather than restating it. The rule has three cases. When the font's program or a substitute gives a glyph's outline bounds, the rule uses them, subject to the body exception. A glyph that draws nothing is hit through the middle line of its advance. Otherwise the rule falls back to a box built from the font's widths, ascent and descent, reduced by a tenth on every side. Tests should check four things: a word box does not take the descender of the line above; a rectangle within an outline's height still takes the glyph; a rectangle that clips only the top of an apostrophe or underscore behaves by the middle rule; and a box reaching past a descender still takes the glyph when it also reaches the body.